Korvex is meant to speak Japanese on any desktop, but Qt's own dialogs still show the desktop's language in places. The open dialog's size, kind and date columns follow the system locale ("38 bytes", "Folder", an English date). In the font-and-colour dialog, pressing Esc or Enter inside the font part closes only that part and leaves an empty outer window. The style list also shows 斜体 twice, because italic and oblique share that name. The dialogs should be fully Japanese, Esc and Enter should cancel or confirm the whole dialog, and each style should appear once.

Today `chooseFont` builds a plain `QFontDialog` with `NoButtons` and `DontUseNativeDialog`, turns it into a widget, and places it inside our own `QDialog` with an OK/Cancel box. The embedded dialog is still a `QDialog`, though. Esc runs its `reject()`, and so its `done()`, which hides only the font part. Enter goes through its own default-button handling, which finds nothing to press. Either way the outer window stays up with a hole in it. `openFiles` uses the static `QFileDialog::getOpenFileName(s)`, which leaves no way to touch the view's model. The Japanese translator is loaded in `main` with `QLocale(QLocale::Japanese)`, but the default locale is never changed. Qt's texts are therefore translated, while anything formatted through the default locale stays in the desktop's language.

For the font part I plan to subclass `QFontDialog`. Overriding `done()` to forward the result to the parent `QDialog` makes Esc cancel the whole dialog. For Return and Enter I ignore the key event so it propagates to the outer dialog, and I make its OK button explicitly default so Enter accepts. I prefer this to an event filter installed from outside: it keeps every exit path, not only key presses, routed to the outer dialog.

The doubled 斜体 comes from the Japanese translation mapping both Italic and Oblique to one name. The style list is a `QStringListModel` behind the second of the three direct-child `QListView`s. Qt resets that model whenever the family changes, so I remove duplicates on `modelReset` and once at construction, and I restore the current row by name. Picking the merged entry yields whichever face the font database finds first under that name, which is acceptable. This relies on Qt's internal layout, so I guard it: exactly three lists and a successful `qobject_cast`, otherwise I do nothing. If Qt changes those internals, the result is a harmless duplicate rather than a crash.

For the open dialog, `QFileSystemModel` formats its columns in the system locale. I construct a `QFileDialog` myself, with the accept mode, the file mode (existing file or files) and the selected name filter. I give it a `QIdentityProxyModel` that rewrites `DisplayRole` for columns 1 to 3 using the default `QLocale`:
- size comes from `formattedDataSize` in traditional format with one decimal, and is blank for folders;
- kind reads フォルダー for folders and otherwise keeps the model's type text;
- date comes from `toString` with `ShortFormat`.
This proxy only affects Qt's own dialog. A native one speaks the desktop's language anyway.

All of this only works if the default locale is Japanese, so the language setup moves out of `main` into a function next to the dialogs. It calls `QLocale::setDefault(Japanese, Japan)` and then loads `qtbase` translations for `QLocale()`. The translator has to be static so it outlives the call, and a flag makes a second call a no-op. `main` then calls this function instead of its own translator code, and the header declares it with a note that it runs once the application object exists.

Tests should first force an English default, call the setup, and check that the language is Japanese. For the font dialog, a key sent to the family name field should close the whole dialog: Esc gives false and Return gives true, with the family unchanged. The test should use "Sans Serif", check that the initial style is 標準, and check that the style names have no duplicates. It should also assert that the font database still names two faces alike, since otherwise the uniqueness check proves nothing. The open dialog test, in a temporary directory with a subfolder, should check that the detail columns come out in Japanese, probably via the folder's kind text.